The end-to-end tests and the benchmarks reach into the windows' generated `ui` members, for example `form_main.ui.tbtn_UartConnect`, to click buttons, read the log and set the port. That ties them to the private layout of each form, so they break whenever a form's internals change. They also depend on flat include names that only resolve with a particular include-path setup. We want the tests to drive the windows only through their named child widgets, and to include headers by project-relative paths. Behaviour and assertions stay exactly as they are.

Right now this fault-injection test file, which covers vanishing ports and a second program on the same port, talks to the GUI through `Program->form_uart.ui.Combo_port`, `Main().ui.tbtn_UartConnect`, `Main().ui.tbtn_UartDisconnect` and `second.form_main.ui...`. Every one of those reaches into the `ui` struct that the form designer generates. That only compiles while `ui` is reachable from test code, so the tests are coupled to how each form holds its widgets rather than to what a user sees. The include `"FaultFixture.h"` also assumes the e2e directory is on the include path.

The shared E2E fixture, the command tests and the benchmark harness are all moving to one helper, `Control<T>(widget, "objectName")`, which comes from `tests/app/Controls.h`. It looks up a child by its object name and type, in the same spirit as the existing `Edit()` helper, which already uses `findChild<QLineEdit*>`. I should use the same helper here so every file reaches the windows the same way. I could have added accessor methods on `Tform_main` and `Tform_uart` instead, but that would grow the production classes just for tests. Lookup by object name uses the names already set in the `.ui` files, such as "tbtn_UartConnect" and "Combo_port", which are also the names a person sees in the designer.

The types have to match what the widgets really are. `Combo_port` is a `QComboBox`, and `tbtn_UartConnect` and `tbtn_UartDisconnect` are `QToolButton`. The other files already use those same types for these names, so I'll keep them consistent. If a name is misspelled or the type is wrong, `findChild` probably returns null and the test would crash instead of failing cleanly. It's worth checking whether `Control` asserts on a null result. Either way, these names are already in use elsewhere in the same change.

The second-program case builds its own `Windows second` and drives `second.form_uart` and `second.form_main`. `Control` takes the form itself, so that case works the same way and does not depend on `Main()`. The `Vanish::SetUp` override points the port combo at `Box->LinkPath()` instead of the device path. That line keeps its argument, and only the way it reaches the combo changes. In the idle-pull test and the replug sequence, every click on Connect becomes a `Control<QToolButton>` lookup. Looking the widget up again each time is cheap and avoids holding pointers across calls.

Includes become project-relative: `tests/e2e/FaultFixture.h` plus `tests/app/Controls.h`. The fixture headers do the same with `app/...`, `boxsim/...` and `tests/support/...`. The build's include directories probably need the project root added and the old per-directory paths dropped. That belongs to the build files and still needs a look there.

No assertion changes meaning. The tests still check `UartConnected`, the enabled state of Connect and Disconnect after the pull, the "Can't open " message box text, and the count of "RS232 Disconnect" and "Stop send sync byte" lines. Passing unchanged is what shows the refactor is faithful. Afterwards a grep for `.ui.` under the tests should come up empty. Then `ui` can be made private in the forms without breaking the test build.